The printable-area question has two problems. First, when a document is printed on paper other than its own, for example an A4 portrait sheet printed landscape or an A3 document sent to A4, the question still proposes button presses and calibration field moves. Following that advice would fit the document to the wrong paper and spoil it. The question should instead say first which paper the document prints on and which paper was chosen. It should name the print-window field and the item to pick, and propose no moves. Second, it should never propose moving the calibration's fields by more than a tenth of the page. Such a move spoils the document for every pupil.

Right now `PrintableAreaQuestion` takes only the printer's name and the pages whose ink falls outside the printable area. For each page, `PageParagraph` lists the overflows. If the page has a fix, it then adds "W oknie drukowania dla str N …" and always follows it with "Albo w kalibracji …". If there is no fix, it says the positioning buttons are not enough and still proposes a field move in the calibration. It knows nothing about whether the chosen paper is the document's own. It also applies no bound to how far the fields move: a 146-unit move down the page would be proposed just like a 10-unit one.

So there are two causes. The paper mismatch has no way into the question. And the field move, which changes the document's calibration for every print on every printer, is treated like a per-print remedy.

For the paper, I am adding an optional third argument describing the other paper. It carries the document's own paper, the chosen one, and the list of field and item choices that put it right. When that argument is present, the question opens with a paragraph naming both papers, such as "Ten dokument drukuje się na A4 pionowo; wybrano A4 poziomo". The paragraph then names the fields: "wybierz" goes only before the first choice, and later choices are joined with ", a ". Each page paragraph then lists only its overflows, with `advise` false, and no presses or moves are given. I considered keeping the presses but dropping the field moves. However, presses fitted to the wrong sheet are just as wrong, so the pages get no advice at all in that case.

For the bound, `WithinATenthOfThePage` checks `units * 10` against `PageImage::kWidth` for left and right page edges and against `kHeight` for top and bottom. A field move is proposed only when every overflowing edge passes that check. The presses stay regardless, because they belong to this print alone. That leaves a third wording for a page with no fix and no allowed move: just "Przyciski pozycjonowania str N tu nie wystarczą.", with nothing after it.

The tests in this file have to pin down the exact wording, since the window shows it verbatim. The wrong-paper cases cover three situations: 205/3 printed landscape with one field to change, 204/3 on A4 landscape, and 204/3 on A4 portrait with two fields. For the A3 set these need three framed pages, so `FramedPages` gains a page count that defaults to two. That keeps the existing callers unchanged. The millimetre figures come from the sheet limits and the sets' rectangles, and I am working them out in comments next to each expectation. There are three cases on the document's own paper. One is a small move that keeps both the presses and the field move. One is a far move that keeps only the presses. One is a far move with no presses, which gets the bare sentence. A separate table exercises the boundary: 88 units across is proposed and 89 is not, and 131 down is proposed and 132 is not, for each page edge. That test builds `PageOutsidePrintableArea` values directly so the limit is tested apart from the rendering.

Elsewhere, the window has to work out the mismatch and pass it through. The integration tests repeat the Drukuj, answer-no and inspect steps, so I am moving those into a `questionAnsweredNo` helper there. The window tests should also check that choosing the named paper then prints without a question.